The caret-choice, list-choice and extra-sensor state variables in this screen file are globals at namespace scope in kv410. Other code could read or write them, and nothing explains what each one means. They should be private to the file and each should carry a short comment.

Today choice, caretEditStarted, caretKnobArmed, warningShown, listValue, listEditStarted, listKnobArmed and detectedSensors sit directly in namespace kv410. That gives them external linkage, so any translation unit that declares them could reach them. Their meaning also has to be pieced together from how they are used. I want them inside the anonymous namespace that already holds the file's constants such as SavedMessageText, with one comment per variable. The comments should say that choice marks option 1, 2 or 4, that the caret flags track the change key and a later knob turn that decide whether "Avbryt" alone or "Avbryt" and "Lagre" are offered, and that detectedSensors holds bits 3..6 of cell 56.

Before moving them I need to check that no header declares these names extern and that no other file uses them. If one does, it will no longer link. Zero-initialisation is unchanged because they keep static storage. No behaviour changes, so the test is a clean build and link, and the existing screen tests still passing.